The frame tests carry their own copy of the small helper that holds a database object open for read, and the command test support already has one like it. I want a single shared helper, so any fix to how test objects are opened and closed happens in one place.

The local Opened template in veltrace::testing calls zcdbOpenObject with ZcDb::kForRead. If that call does not return eOk, it sets the pointer to null. Its destructor calls close(), and it offers operator->, get() and an explicit bool conversion. The Opened in command_test has operator->, operator* and the bool conversion, but no get(). The frame tests probably rely on get(), so I add get() to the shared one rather than rewrite the test bodies. I still need to check that the shared constructor also leaves the pointer null when the open fails, since the tests depend on that.

I could delete the local class and qualify every use. Instead I include host/commands/CommandTestSupport.h and add a using-declaration for command_test::Opened. That keeps the name Opened inside veltrace::testing, so the existing tests compile unchanged. The test target must be able to reach that header. No new test is needed. The existing frame tests should still pass, which shows the shared helper behaves the same when the open succeeds and when it fails.